The slow-answer and firmware-write notices, and the restart request's "was it sent?" check, listen to a request by hooking the HTTP client's shared idle and request-sent callbacks. When one notice runs inside another, or a hook outlives its call, which listener actually runs depends on the order things were set up and torn down. Any code that wants to watch a single Get or Post should be able to do so, and be sure its watchers run only for that call. That must hold when the call throws, and nested watchers must not interfere. The client's window-painting idle callback must keep running as before.

Today TIdHTTP has three client-wide hooks, two of which matter here. OnIdle is copied into the connection on every Connect. OnRequestSent runs once when a request's last byte has gone out. Anything that wants to watch one request has to swap these members in and out around the call. RequestRestart does this with a QScopedValueRollback on OnRequestSent. The notices are handed http_ itself, probably to chain their own work into those same members. Because the hooks are shared state, one notice made inside another has to wrap and restore in the right order. A notice that restores too early, or too late, silently drops the other's observer. The header will say it plainly: nested notices should never depend on the order they were made in.

The fix I want is to pass observers with the call rather than install them on the client. I will add a small struct with OnIdle and OnRequestSent and take it as a defaulted last argument on the limits overloads of both Gets and Post. Inside, Impl keeps a pointer to the observers of the running call, null between calls. A scoped guard sets that pointer for the call and puts back whatever was there before, including on an exception. That covers a call made from inside another's idle callback. I prefer this to keeping the member hooks and tightening the rollbacks. Rollbacks would still leave ordering as the caller's problem, and the hook would stay visible to every call made meanwhile.

With a per-call pointer, the connection's idle callback can be set once in the Impl constructor instead of on each Connect. It runs the call's OnIdle first, then the client's own OnIdle, which TRouterRequests uses to keep the view painted. The client-wide OnIdle stays. OnRequestSent leaves TIdHTTP entirely, because only one call at a time can meaningfully care about it. The send path must fire the call's OnRequestSent only when the request went out whole, exactly as the old member did. Both observers must not throw, and the documentation will say so.

On the router side, GetPage and Post become thin wrappers over variants that take the caller's own observers. WithSlowAnswerShown receives them and hands the request combined observers: the slow-answer notice's part first, then the caller's. PostFirmware builds observers that forward idle ticks and the sent mark to TFirmwareWriteNotice, which then no longer needs http_. RequestRestart sets its sent flag through OnRequestSent instead of the rollback. TSlowAnswerNotice likewise drops its http_ parameter. The other notice constructors and any remaining users of http_.OnRequestSent still need a look.

While touching the contract I am also settling how cut-off bodies are reported, since the framing type becomes TIdBodyFraming. Text Get keeps whatever arrived when the router closes before Content-Length or sends a chunk-size line that does not parse. Streamed Get now fails on a body closed short with EIdBodyCutShort, and on bad chunk framing with EIdInvalidChunkSize. A body with neither length nor chunking still runs to the close and counts as whole there. Either way, the bytes already written stay in the stream. The old advice to compare against ResponseContentLength goes away.

Tests should pin down several things. A call's observers run only during that call and are gone after it returns or throws. The call's OnIdle runs before the client's OnIdle. OnRequestSent fires once after the last byte and not when sending fails. Nested notices both see idle ticks whatever order they were made in. RequestRestart tells a close before sending apart from one after. Streamed downloads cut short fail, while text pages return the partial body.